The sight texts misbehave when an angle is far outside anything a sight gives. A caller that forgets its bounds can pass a huge value, an infinity or a NaN to DecoupeVisee, in double or single precision. The cast of the degrees to a 64-bit integer is then undefined, and the sign logic multiplies the degrees by 600, which can overflow. Every such value should still split into defined degrees and tenths: the end of the 64-bit range past it, 0 for NaN. The hour-angle, height and declination texts built on the split should still come out.

Both overloads of DecoupeVisee floor the angle and then hand the degrees to Retenue through a plain static_cast<int64_t>. That is undefined for NaN, for an infinity and for any value past the 64-bit range. Infinity in single precision also covers every double past the float range cast to float. The tenths already go through rt::EnEntier, which is the checked conversion, so I will pass the degrees through it too. It saturates at the end of the range and gives 0 for NaN. For an infinite x, x − degres is NaN, so the tenths fall to 0 through that same conversion.

Once the degrees can be INT64_MAX or INT64_MIN, two callers break. MoinsDevant and TexteDeclinaisonVisee compute 600 * a.degres + a.dixiemes only to tell SigneImprime whether the angle prints as something other than 0° 00,0', and that product overflows. I will not widen the arithmetic. Instead, a small helper in the anonymous namespace answers the real question without multiplying: it returns 1 when the degrees are nonzero, and the tenths otherwise. SigneImprime probably only looks at whether that count is zero, so the signs already printed for ordinary angles should stay the same, but I want to confirm that. With huge degrees, a carry from the tenths into the degrees inside Retenue could also matter. In these cases the tenths come out 0, but Retenue's handling at the end of the range still deserves a look.

The test should pin DecoupeVisee down for 1e300, −1e300, 9.3e18 (just past the int64 maximum), ±infinity and NaN. It should expect the degrees at max, min or 0 with zero tenths, in both double and float. It should also check that TexteHauteurVisee, TexteAngleHoraireVisee and TexteDeclinaisonVisee return non-empty text for each case, so a sanitizer run catches any remaining undefined conversion or overflow.